A message box whose text is very long, such as a huge error or a line with no break, can grow taller or wider than the screen or be slow to open. Every message box should fit the screen and open at once, and the full text should still reach the user somewhere.

Today the header declares only the UI hooks and the busy cursor, so nothing limits what a message box shows. Whatever text a caller passes goes straight to the toolkit. A long line, a long run with no break opportunity, or many lines can give a box that does not fit the screen. I want one pure function that bounds a text by rules I can test. A line longer than kMessageLineColumns keeps its start and its end around an ellipsis. An unbreakable run gets a U+200B after each row's width of kMessageRowColumns columns, with wide characters counting two. Lines beyond kMessageMaxRows rows collapse into "... and N more lines". A shortened flag reports whether anything was dropped.

Doing this once in a modal dialog hook is better than changing every call site. Callers stay untouched, and test hooks still see the whole text. The hook bounds the main message and the extended message together. When text is shortened, it writes the whole text to standard error. Tests should pin down several things. A text within the bounds comes back unchanged. Bounding an already bounded text gives the same text. Surrogate pairs are never split. The flag matches whether anything was dropped. The row count holds at its limit.